The `search` command has two problems. First, a pattern that isn't a valid regular expression is only noticed after the image has been opened and scanned, and the user gets no reason why. It should be rejected at once as a usage error that names the pattern and says what is wrong. Second, plain-text search results should print paths the same way `list` prints them, so a path from either command can be used in other commands.

Today runSearch checks only the count of positional arguments, then opens and scans the volume before the pattern is compiled. A malformed pattern therefore costs a full scan, and it surfaces as a failure with no explanation. NameSearch::compile throws away the regex_error message. I want it to take an optional out-parameter that receives e.what(). In runSearch I compile the pattern up front, before the reporter is created, and return usageError naming the pattern and the reason. An empty pattern is skipped there, probably because an empty string means "match everything" downstream. That needs a look, and a test should cover it along with an unbalanced bracket.

The plain-text output should use the escaped path form that `list` now produces, via listedJoinedPath from the shared ListedName header. That way a hit's path can be pasted into restore, which now splits paths with listedPathParts. JSON output keeps the raw hit.path, because jsonString does its own escaping. A test should check that a name containing a slash or a control character prints the same in search as in list.